On the generic x86-64 build target, the evaluation code counts set bits with std::popcount. That target has no popcount instruction, so every count becomes a library call. These counts sit in hot paths that run on every evaluation: pawn structure, the opening and development terms, and the ordinary-position check. The calls cost more than they should. I want bit counting in these places to be fast on the baseline target without needing special compiler flags, and the evaluation results must stay exactly the same.

Today pawnShape uses std::popcount on shifted pawn masks to count doubled pawns and pawns missing a neighbour. globalSide uses it to count wing and centre pawns still on the second row. FastBoard::ordinary uses it to check that each king bitboard has exactly one bit. When the build targets plain x86-64 without the popcount extension, the compiler cannot emit a single instruction for these. It falls back to a helper call instead, and that call is the overhead here.

There are two other fixes. Raising the target architecture would make std::popcount cheap, but it drops support for older CPUs, so I don't want to depend on flags. Adding a compiler builtin only moves the same call around. Instead I'm putting a small inline SWAR count next to the other bit helpers like single and rowOf. It does pairwise sums, then nibble sums, then a byte sum gathered with a multiply by 0x0101010101010101 and a shift by 56. The result is an int, which matches how the callers use it in arithmetic, such as -10 * doubled and 6 minus the count. I then switch every std::popcount call in this file over to it. Other files that call std::popcount probably need the same swap, and that still needs a look. Once nothing uses std::popcount, the bit header may no longer be needed.

For edge cases, the count must handle zero and a fully set 64-bit word. The multiply-and-shift gives 64 for all ones, because each byte sum is at most 8 and no byte overflows. The king check only needs exactly one bit, and any correct count gives that. Results have to be bit-for-bit identical, or search behaviour would drift.

A test should compare the new count against std::popcount on 0, ~0, single bits at positions 0 and 63, alternating patterns, and a spread of random words. A second test should confirm that evaluation scores and ordinary() results don't change across a set of sample positions.